Two card test suites each carry their own copy of a "simulated serial unit" helper and a descriptor-counting helper, and the copies have already drifted: one exports the unit's device path through the BREVANT_EXTRA_PORTS environment variable so the window's discovery finds it, the other does not. Answering notice dialogs is also split. One suite owns a scoped answer object. The shared fixture's fire-and-forget answer can outlive the test that armed it and click a later dialog. I want one shared unit helper and one scoped notice answer used by both suites, with identical behaviour.

Right now the window test file defines three local helpers. A NoticeAnswer class owns a QTimer, polls QApplication::allWidgets() for a visible NoticeDialog that has the named button, and clicks it. A Unit class wraps unitsim::UnitSimulator: it parses the item string, adds one unit, starts the simulator, sets BREVANT_EXTRA_PORTS to the device path and unsets it in its destructor. An open_descriptors function counts the entries in /proc/self/fd whose link target is the canonical device path. The upgrade test file has its own Unit with the same start logic but no environment variable, and it adds a sim() accessor. It also has an identical open_descriptors.

The real problem is in the shared fixture's answer_notice. It allocates a heap QTimer that lives on its own. It stops after a visible notice turns up or after kAnswerGuardPolls polls at kAnswerPollMs. Nothing ties that timer to the test. If an answer is armed but its dialog never comes, the timer keeps polling into the next test and can click a dialog that belongs to that test. It also stops on any visible notice, even one without the wanted button, and just drops the answer. The window test's local class already fixes this by living on the stack, so I'll move that class into the card fixture as the shared version. Then answer_notice goes away, along with its guard constant.

For the unit wrapper, the visible difference is whether it publishes the port. The window tests need discovery to find the unit through the extra-ports variable. The upgrade tests build the card directly from unit_cfg(unit.path(), ...), and an exported port might let discovery announce the unit a second time. So the shared wrapper needs a mode: it exports by default, and SimUnit::Private keeps the port unpublished. That is one type with one constructor argument, which is simpler than keeping two classes. The destructor should unset the variable only when it actually set it. open_descriptors belongs in the same header, because every caller counts descriptors on a unit path. The quitWhileAUnitIsAnnounced and upgrade-answer tests in the window file keep calling it, now through the shared include.

Next, every call site switches over. In the window tests, Unit becomes SimUnit, including the unique_ptr in the signal test, where the unit is made only when withUnit is set. The upgrade tests construct SimUnit(SimUnit::Private). Each answer_notice call followed by a click becomes a scoped block: the NoticeAnswer is built, the button is clicked, and the block closes. The modal dialog runs inside the click, and the answer dies straight after. I still need to check whether the window file's local poll interval constant has any other user once the class leaves. I also need to check whether anything uses the sim() accessor from the old upgrade Unit, since the shared type should offer it if so.

One edge case is a modal dialog's nested event loop. The timer has to fire inside that loop. A QTimer owned by an object on the stack of the test thread does fire there, just as it did in the local class. Clicking stops the timer first, so a second dialog in the same scope is not answered by mistake. When no notice ever appears, answered() stays false, and a test can assert on that instead of the answer hanging around.

To test it, the existing suites should pass as they are, and "decline changes nothing" should still leave the card on page 1. It is also worth pinning down that a scoped answer whose dialog never appears does not click a dialog in a later test. With the timer owned by the test, that follows from how the code is built. Finally, the descriptor counts taken before and after a flow should still match with the shared helper.